In the true/false study question window, pressing Return in any fill-in blank other than the single-blank box does nothing. It should check the answer, as the one-blank box already does. PageUp and PageDown in the question and answer windows should scroll the text instead of acting on whatever button has focus.

Today TFQuestion has several fill-in line edits in EFIM, but only the one-blank box checks the answer on Return. For a multi-blank pair like pair 6, a user can type "white" and "red" and press Return in the second blank, and nothing happens. I'll connect returnPressed on EFIM[1] through EFIM[6] to BBCheckFIMClick in a new setupKeys, called from the constructor after setupBrowse. The EFIM entries are indexed from 1, so the loop runs k from 1 to 6 and casts to size_t. Indices above 6 still need a check if EFIM has more.

For the page keys, I'll use the shared RoutePageKeysTo helper from StudyKeys, so TFQuestion and TFAnswer (in setupExtras) both send PageUp and PageDown to Memo1. That is better than a separate event filter in each window. Tests should pin three things. Return in EFIM[2] shows the answer and marks it correct. PageDown with BBDispAns focused moves focus to Memo1. PageUp on BBCorrect moves focus to Memo1 without pressing the button, so the answer stays visible.